The tray menu can show the wrong texts for Settings and Exit. Refreshing them is skipped whenever the language looks unchanged, even when the translations have only just become available. A tray host should see correct, current English labels, without needless updates.

Today `refreshTexts` reads the current language from `LanguageConfig` and returns early when `language_` is set and matches it. It stores "-" when the lookup throws or comes back empty. So the language is the only trigger. The labels go stale whenever the translations change under the same language. That probably happens when an earlier refresh ran before `LanguageConfig::init()` and the call in `main` then finds the same language and does nothing.

What I really care about is each label's text. I will get the translated text for the settings and exit entries and compare it with `gtk_menu_item_get_label`. I set the label only when the two differ. I do not set the labels every time, because the indicator sends each change over the bus, so the comparison keeps the traffic down. With this, `language_` is no longer needed in the header, and the comment there should say that only changed texts are set. A GUI test should read the menu through dbusmenu `GetLayout` and check that 'Trevad Corvalin VPN', 'Settings' and 'Exit' appear in that order.